The quiet overview's "See the week anyway" link does not line up with the rest of the detail pane. Its column uses a hard-coded 36-pixel inset, and the link is a plain push button with the link look bolted on by hand. All link-style buttons across the screens should look and behave the same, and detail content should sit on one shared left edge.

Right now QuietView builds history_ as a bare QPushButton and calls linkStyle on it after setting the text and font. Its column margins are fixed at 36 on the left and right. The same pattern recurs in the banner and the overview's all-needs link, and with a QToolButton in the sidebar's add button, so each site styles itself and picks its own inset. I'm moving all of them to a dedicated LinkButton widget that carries the link look itself. That way no call site can forget the styling. The margins move to the shared Theme::detailEdge constant so this view lines up with the banner icon and the busy and empty overview columns.

LinkButton is constructed here with an empty QString, and the text is still set afterwards. The clicked connection can stay on &QPushButton::clicked, which suggests LinkButton derives from QPushButton; I should confirm that. The link_style include becomes link_button. A check should pin the history link's left edge to detailEdge and confirm that clicking it still emits historyAsked.